A drive whose volume is mounted read-write under a file system other than NTFS, FAT or exFAT, such as a Linux volume mounted on this machine, needs to be handled as an ordinary drive. Like NTFS, it should get the full picture sent, keep its screen settings on its own volume, offer the full item lists and the four-line layout, and have its free space refreshed every minute. Only real recorder disks (XFS, Ext) should keep the special handling.

The code already splits drives into two kinds. Ordinary drives (NTFS, FAT, FAT32, exFAT) get commands 2 and 5 from UpdateLcd and keep LCD_DATA.TXT on the volume. Of these, FAT32 alone draws the bar layout. Recorder disks (XFS, Ext) get command 2 only and keep settings in the profile, starting from "TV Rec Disk". They also get free text only and the bar layout, and MinuteRefresh leaves their sizes as the sectors gave them. A mounted Linux volume needs a file system value of its own, kFsOtherReadWrite, and it must land on the ordinary side everywhere. The sensible way is to key each decision on "is this a recorder disk" or "do settings live on the volume", not to add the new value to scattered NTFS-style lists. That way the rule stays uniform across the renderer, the pages, the settings store and the update path. I probably also give the constant the value after kFsExfat, so loops that run up to the last file system include it.

For this test file, I need one test that loops over NTFS, the new value, XFS and Ext. For each, it should pin the command list ({2, 5} versus {2}), whether Saved() holds, and whether the profile write log stays empty. Then it sets a stale freeMB of 100 and a VolumeSpace with 200 MB free, and checks that MinuteRefresh gives 200 only for the ordinary drives. The tests in the other files cover the renderer, layout, items, checkboxes and line limits.